When Clipwagon gives up on a recording after it has failed to convert several times, nothing on the command line shows which recordings those are, when they last failed, or why. There is also no way to have them tried again, for example after fixing a broken encoder command. I want `clipwagon failed` to list them with the reason and the last output lines. I want `clipwagon failed retry PATH...` or `--all` to make them eligible again, and this should work even while Clipwagon is running. Separately, the `PreprocessorTimeLimit` option should be settable with `option set`.

The command-line front end dispatches through a table in `RunCli` keyed by phrases such as "source", "show", "option set" and "status". A guard first checks that the first word is one of the known groups and returns -1 otherwise, probably so the normal program starts. Commands that change settings refuse while another Clipwagon runs, because the running program would overwrite the settings when it saves at exit. The engine already keeps a record of failed recordings through `TFailedVideos`. A user has no view into that record and no way to clear it short of editing the file by hand.

I want two new entries. The first is "failed", which lists what is given up on. The second is "failed retry", which clears entries. I also need to add "failed" to the guard list, or the table is never reached. Both commands open the record the same way, with `UseFile` on "failed.json" in `DefaultDataFolder()`. A small helper keeps that path in one place, so the list and the retry cannot drift apart. The listing prints the path, then the attempt count and the last failure in local time, then the reason if there is one, then the captured last lines indented further. When nothing is given up on, it prints "No recording is given up on." It takes no extra words; anything more is a usage error with the default status 2.

The obvious shortcut would be to treat retry like `option set` and refuse while the program runs. I don't think that is right. The failure record is not part of the settings the running program writes back at exit; the running program reads it again at its next rescan. Refusing would force the user to stop Clipwagon just to retry a file. That defeats the point, since retrying usually follows a fix made while the service keeps running. So these commands skip the running-instance check. I'll say why in a comment and in the help text, so nobody adds the check later by analogy.

Retry has a few edge cases. `--all` must stand alone: combining it with paths, or giving nothing at all, is a usage error. With `--all`, I pass an empty list to `Retry`. If nothing comes back, I print the same "No recording is given up on." line and exit OK. With paths, I print "Will be tried again:" for each one `Retry` reports. Any argument that matched nothing gets "no failure is remembered for …" with `ExitFailed`, and the matching ones are still retried. The match compares cleaned absolute paths, so a relative or untidy argument still finds its entry. Whether `Retry` itself normalises its input still needs a look, because the comparison here only covers the report.

The help text needs both new commands, and `KnownOptions` needs "PreprocessorTimeLimit" as an integer. Its default should come from `TiPodVideoTranscodingManager::DefaultPreprocessorTimeLimit`, so the option list shows the real default and `option set` accepts it.

The test should build a record by calling `RecordFailure` `MaxAttempts` times for two recordings. It should then check several things: the listing shows the path, the reason line and the indented last lines, plus the "given up after … failed attempts" wording; retrying one known and one unknown path exits with 1, reports the known one and complains about the other; the remaining recording is still listed. Removing the other file should leave the list empty; I expect `GivenUp` drops missing files, but that needs confirming. "failed retry" without words must give 2, and "retry --all" must succeed, including inside the test that runs a second Clipwagon.